The lock-screen test fixture builds its own temporary device root by hand. It makes the folder with mkdtemp, saves and restores the previous DeviceRoot path, and deletes the folder in TearDown. Other tests that need a throwaway device root probably repeat the same steps. The fixture should get its root from one shared, reusable helper, so the setup and cleanup live in a single place and cannot drift between test suites.

Right now SetUp makes a mkdtemp folder under the system temp directory and stores it in m_root. It remembers DeviceRoot::path() in m_previousRoot and then points DeviceRoot at the new folder. TearDown reverses each step: it restores the old path and calls remove_all while ignoring the error code. None of this is specific to lock screens.

I'll move it into a TemporaryDeviceRoot type declared in a header the fixture includes. That type should create the folder, switch DeviceRoot, and restore and delete on destruction. Then the fixture keeps an std::optional<TemporaryDeviceRoot>. It calls emplace in SetUp and reset in TearDown.

I use an optional rather than a plain member so the ordering stays explicit. The root has to exist before FileSystem::createDirectory("/var/log") and the settings writes run. It also has to go away in TearDown after the screen size is restored, not whenever the fixture object happens to be destroyed.

I'm dropping the ASSERT_TRUE on mkdtemp, so the helper has to report a failure to create the folder itself. Throwing or failing the test would both do. The helper should also be non-copyable, so a copy cannot delete the folder twice.

Tests should pin down three things. The previous DeviceRoot path comes back after the fixture ends. The folder is gone afterwards. Files written during a test land under the temporary root.